Tracing should cost nearly nothing while no tracer runs, and a long-running program should notice a tracer that starts, is killed or stops at its very next line. At present, trace calls still do work before they learn whether anyone is listening. TraceCall and the plain text sender copy their names and texts into call arguments first. TraceInfo builds its site tag before the formatter checks for a tracer. Objects are created and destroyed constantly, and each one traces, so this waste adds up on the common path where nobody traces.

Right now, SendText and TraceCall hand a fully built array of arguments to CallTracer. That helper creates a TracerLookup and calls the member, and only the lookup learns whether a tracer exists. By then the caller has already converted the source, name and detail into text arguments, so every object creation and destruction pays for that conversion. SendFormatted already defers the costly formatting until lookup.Found() is true. But its source parameter is a plain u16string_view, so TraceInfo calls TraceSiteTag() before the check.

Elsewhere the way a tracer is found is also changing. The cache of absent registrations keyed on the folder's modification time is going away, and publishing or unpublishing an active object now bumps a registration generation. The goal is that a program sees a tracer come or go at its next line. I assume the lookup itself stays cheap, but I still need to check that against the new registration code. Either way, whatever a trace call does before the lookup answers is now the main cost while nobody traces, so this file should do nothing before that answer.

CallTracer cannot simply gain a Found() check, because its signature takes arguments that are already built. I could give it a callable that produces the arguments. With only two callers, though, I would rather write each of them as "look up, and if found, call" with the arguments built inside the branch. TraceCall gets a short comment explaining why. CallTracer then has no callers and goes.

For SendFormatted, I turn the source into a callable template parameter, sourceOf, and invoke it only after the lookup succeeds. TraceInfo passes &TraceSiteTag directly. TracePrintf passes a lambda that captures the raw pointer and wraps it with vr::U16View, which is the same conversion as before, just later. TracePrintfLevel3 used u"" and now returns an empty u16string_view, which probably reaches the tracer as the same empty text.

I need to check two edge cases. The first is lifetime: TraceSiteTag may return an owning string. It is called inside the braced initializer of the Call expression, so the temporary lives to the end of that full expression, which covers the call. The second is the va_list: it is still consumed only by VFormatLimited after the lookup, and va_end stays in the variadic callers, so nothing changes there. The existing TextArgument, ShortArgument and LongArgument helpers and the DISPID members keep their meaning and order.

The tests should show that a long-running program notices a tracer started partway through at its next line. They should also show that after the tracer is killed or stopped, later lines neither fail nor block and go nowhere. That mirrors the tracer program test that waits for the tracer to report it is registered. I would also check that TracePrintfLevel3 lines still arrive with an empty source and that TraceInfo lines still carry the site tag when a tracer is present. The "no work without a tracer" behaviour is harder to test directly. A review of the call paths probably serves better than a timing test.